The `answer` helper in the test HTTP server builds its response string with a `+` placed at the start of each continuation line. That breaks the project's usual formatting convention. It should be laid out like the rest of the code, with operators ending each line, so formatting checks stay clean and diffs stay quiet.

Right now `answer` builds `response` by joining the status line, Content-Type, Content-Length from `body.size()`, a Connection: close header, the blank line and `body`. The expression wraps over two lines, and the second line starts with `+`. That is probably what the formatter or the style elsewhere rejects, since the usual layout here seems to put the binary operator at the end of the line. The bytes produced are fine. Only the layout is wrong.

I'll move the `+` to the end of each line and split the expression into three lines at the header boundaries. Each line then carries one logical chunk and stays within the column limit. The order and contents of the concatenated pieces don't change, so the response bytes are identical. That means no behaviour changes and no new test is needed. The existing tests that use `answer` should keep passing as they are. I'll also check whether the same helper pattern appears elsewhere and needs the same fix.